The tests and benchmarks read single values from the databases by calling a one-value query method on the database object itself. That convenience is wanted off the production database type. The checks must keep reading the same values in every test, benchmark and helper: counts, readings, line numbers and quotation numbers.

Right now the checks in this list-order test read values straight off the connection: `dbData.scalar(...)` with the select text, sometimes with bound parameters such as the customer or product name, then `.toString()` on the QVariant. The same pattern runs through the sheet-grid tests, the history-window tests, the history tests' `count` helper, the master-window helper and the benchmarks. Reading one value is a test concern. Keeping it on the `Database` class probably widens the production API only for the tests' sake, so I want it moved into a free helper the tests share.

I'll give each call a free function, `scalarOf(db, sql, params)`. It takes the database first and keeps the same argument order and the same QVariant result, so every site changes mechanically and the conversions after it stay as they are. The parameterised calls, such as the ふりがな lookup by name, must still pass their bind list through. The helper still needs a look to confirm it takes a `const Database&`, since `count` gets its database as a const reference. Any remaining `.scalar(` call elsewhere in the tests or benchmarks must move in the same change, or the build breaks once the member is gone. No behaviour changes, so the existing assertions are the test: they should pass unchanged.